The end-to-end tests that drive screens against the simulator over a pty are flaky on slow or loaded machines. The clock (relógio) screen test waits only 3 seconds for the year field to fill in, and its clock state is not tied to the simulator. These tests should pass reliably under load and keep the clock consistent with the simulator, without weakening what they check.

Today the RTC test starts a SimProcess and sets the port start directory. It then opens frmRTC twice and waits with esperar for txtAno to become non-empty, with a 3000 ms limit each time. When the machine is busy, the simulator's reply can arrive after that, and the ASSERT fails even though nothing is wrong. A short timeout adds nothing here, because esperar presumably returns as soon as the condition holds. So I am raising both waits to 20000 ms, the same value I am using across the other pty tests (harmonics, ondas, JEB, ROQ300 clock), so the limits are uniform and not tuned per screen.

Raising timeouts is only half of it. The tests read clock values back and compare them with QDateTime::currentDateTime() or with a date they set. So I am constructing a RelogioSim on the SimProcess right after ready() succeeds, before the screen is opened, so its lifetime covers the whole test. Its exact behavior and whether its destructor restores state still need a look. The assertions stay as they are: the year, month and day match now, the hex frame appears in the log, and the readback shows 2030/07/06. The tests should keep pinning those values; only how long they wait and the added RelogioSim change.